The fake session manager used in tests counts only disconnects, and counts every one of them whatever its reason. The real session manager is moving to a new rule. A pending connect should give way whenever the user asks for something new: a connect, a location change, an IP change or a disconnect. The product's own automatic requests must never overtake the user's. The fake has to follow the same counting rule and expose it under the same name as the real manager. Otherwise code tested against the fake sees a count the real app never produces.

Today the fake keeps disconnectRequestsValue and raises it by one in disconnectWithReason and nowhere else. It raises it even when the reason is the product's own rather than the user's. Every connect variant, changeLocationWithReason and changeIpAddressWithDisconnectReason only record the call and hand the completion to their answer. So a test that issues a user connect or a location change sees no movement in the count. A test that issues a system disconnect sees one.

The real manager is changing what the count means. It is exposed as userRequests() on the protocol and is derived from lastRequest_. Requests are tested with isUserRequest, which checks VpnSessionManagerProtocol::kUserRequestBit on the reason. The protocol's disconnectRequests() becomes userRequests(), so the fake must rename its override and its field. The number it returns should also be raised the same way: once per request whose reason carries that bit, across every entry point that can start or stop a connection.

I'm putting that rule in one private helper, countRequest, which does the same bit test, rather than writing an increment inline in nine places. Keeping the test in one place makes it hard to miss a method or diverge from the real check later. I'm not counting unconditionally in each method. That would make product-initiated requests look like user requests, which is exactly the case the real manager now excludes.

For changeIpAddressWithDisconnectReason there are two reasons. I count once and test the disconnect reason, treating the call as a single request. Whether the real manager decides on the disconnect reason or the connect reason still needs a look, so the fake doesn't quietly disagree. Methods that neither connect nor disconnect, such as setConnectionMode and currentLocation, stay uncounted. One behaviour change is intended: a disconnectWithReason whose reason lacks the user bit no longer raises the count. The field stays public like its neighbours so tests can seed it, and its comment should say it tracks the user's requests.

Beyond the header, any test or caller that reads disconnectRequests() or sets disconnectRequestsValue needs renaming, and its expectations need rechecking under the new meaning. Tests should pin down several cases. Each entry point raises userRequests() by exactly one for a reason with the user bit set and leaves it unchanged for a reason without it. changeIpAddressWithDisconnectReason counts once, not twice. Recording and answer handling still happen as before, so call order and completions are unaffected by the counting.